When a pasted clipboard image is re-encoded before sending, an opaque PNG or BMP that is large for its pixel count is turned into a JPEG even when that JPEG comes out larger. The result is a bigger, lossy file for the same pixels. A JPEG should only be sent when it is actually smaller than the PNG it would replace.

Today preparePngForSendingSync decodes the PNG and gives up if it is transparent. If isBelowSizeRatio holds for the pixel count against the PNG byte size, it returns encodeJpeg's result with no further check. prepareBmpForSendingSync first builds a PNG with encodePngPaeth, then under the same ratio test returns any JPEG it manages to encode. The ratio is only a heuristic. Noise made of a few grey levels compresses decently as PNG but badly as JPEG, so we can end up sending a larger and lossy file. The fix is to compare sizes after encoding. For PNG input, if the JPEG is not strictly smaller than pngBytes, return nullopt so the original goes out unchanged. For BMP input, take the JPEG only when it is smaller than the Paeth PNG, otherwise return the PNG. A failed JPEG encode still falls through as before.

The header comment should mention the new rule. Tests need a case where the JPEG would be larger, for both PNG and BMP input. I'll build it from eight-level grey noise: the PNG input should produce no result, and the BMP input should produce a PNG. One more thing: the test helper padPng writes a tEXt chunk, which could travel into the JPEG as a comment and distort the size comparison. It is probably better to switch it to a private ancillary chunk.